The scene-drawing code still follows the old naming style. Types carry a T prefix and the error class an E prefix, and free functions, parameters and locals are capitalised. Meanwhile the newer parts, such as the artwork class's own members, use Qt-style camelCase. Some files mix both styles, and the shared internal header has a name that no longer says what it holds.

Bring the scene code, its internal header and its tests onto one consistent Qt-style naming. Drawing, caching and error behaviour must not change. The aim is code that reads uniformly and is easier to work on.

In this file the two styles sit side by side. The SceneArtwork methods already read the Qt way: load, forRatio, pictures, m_memory, and the read.desk fields. Around them are PascalCase helpers from the older style: SourceFactor, Keyed and MeanOfTopBar in the anonymous namespace, and ArtFor in VlmScene. These take parameters like Ratio, Picture, Desk and Canvas, and call LoadArtwork, WithTransparentColour and CanvasRatio. The fallback in forRatio catches EVelmoError. The file includes VlmUtilsInternal.h.

This file cannot stay as it is, because the shared pieces it uses are being renamed too. The internal header moves to QuestionSceneInternal.h and now declares artFor and canvasRatio in place of ArtFor and CanvasRatio, taking SceneCanvas in place of TCanvas. The test file already speaks of Question, TextStyle and setTextParams. So the include, the definition of artFor, the canvas type, the calls to the loading and transparency helpers, and the caught error type all have to follow. Otherwise the declaration and definition disagree and the build breaks. The caught type becomes VelmoError. I still need to confirm that the platform error header really renames the class, since a mismatch there would make the fallback catch nothing.

I prefer a straight rename over typedefs or forwarding declarations that keep the old names alive. Aliases would leave two spellings for every entity, which is exactly the inconsistency this work is meant to remove. The helpers are file-local or internal to the scene, so no outside user depends on the old names. While I am here I lower-case the file-local helpers and parameters too (sourceFactor, keyed, meanOfTopBar, desk, red, count, the opaque lambda and its captures). That way the whole file reads one way, not just the parts the header forces. A few short locals such as Result and C keep their spelling. That is cosmetic, and I can tidy it later without touching behaviour.

The rename must not alter any logic, so I check the conditions as I go. sourceFactor still returns 2 for a ratio of at most 2 and 4 otherwise. forRatio still loads the plain picture for a ratio of at most 1, caches under the "@Nx" name, and falls back to the plain picture when the larger one is missing. artFor still returns the base pictures when the ratio is exactly 1.0, and otherwise builds and caches a set keyed by the source factor. meanOfTopBar still averages the top FrameTopBar rows, skipping FrameTopBar columns at each side, and returns black when nothing was counted. The lowercase names also need to avoid shadowing. Inside artFor the local artwork and the lambda opaque do not collide with the file-level keyed, and the separate found locals in forRatio and artFor live in different functions.

Beyond this file, the other QuestionScene*.cpp files need the same treatment: the former VlmUtils sources, the header comment and the tests. The tool that draws the artwork resources is moving its Art:: functions to lowercase too, so anything else calling those needs a look.

The tests should show that nothing moved except names. The existing drawing and geometry tests on the 776x488 canvas, now written against the new names, should produce the same pixels and line wraps. I also want the cases around ratios kept: drawing at ratio 1 using the scene-sized pictures, drawing at a larger ratio using the larger sources, and the fallback when a larger source is absent. artworkObjectsAreIndependent should still confirm that two artwork objects keep separate caches.